Replaying an ADIF file always begins at its first contact, so reaching a later part of a long log means sitting through everything before it. Users want to start the replay at a chosen point in the file. When copies are synchronised with --go-at, the chosen point should be the start the timing counts from. The help text for the new option and the positional FILE argument must say so.

Today the --go-at help says each contact is logged at TIME + (its time − the first contact's time) / speed. The FILE argument's help lists --go, --go-at, --only and --skip-dupes as needing it. I am adding a --from option that skips ahead to a point in the log. Once it exists, the first contact's time is no longer the only possible origin: when --from is given, the offset has to count from that start. Otherwise a copy started at TIME would wait through the skipped stretch before logging anything. So I reword the --go-at description to "the start", meaning the first contact's time or --from. I also add --from to the options that need FILE, since there is nothing to skip within without a file.

The option's registration, parsing and the timing code change elsewhere, and I still need to check that the scheduler really uses the --from time as its origin. A test should pin down the case where --go-at and --from are used together. The first contact at or after the --from point should be logged at TIME itself. Without --from, the origin should still be the first contact's time.